Help can only open at the top of the help page today. Parts of the program, such as the project manager, need to send the user straight to the section of the help about them. Without that, users have to scroll or search the page to find the relevant text.

Right now HelpContents is private and takes no arguments. It finds the help page next to the executable with FindHelpPage, shows an error if there is none, and otherwise hands the plain file path to Opener. A plain path cannot carry a fragment, so the browser always lands at the top. I'm adding an int context that defaults to 0 and making the method public so other windows can call it. When context is nonzero, I turn the path into a file URL with wxFileName::FileNameToURL and append "#" plus HelpAnchor(context), which probably maps the context numbers in HelpPages.h to anchor names. When context is 0, the old path goes through unchanged, so the existing menu item keeps working as before.

I'm not just gluing "#anchor" onto the path, because the opener would treat that as part of the file name. The missing-page error and the open-failed message stay the same. A test can swap in Opener and check two things: with context 0 it receives the bare path, and with a context it receives a URL ending in the expected anchor.